Each streamed import stores the installation's own raw blobs again. Some are very large history files that rarely change, and every run seems to pay for a full rewrite of them. I want a blob whose content is unchanged to cost little to store again. The rows left behind must stay exactly what the whole-batch import would leave for the same parts: same content, same type, the new date, dropped blobs gone, and new ones present. This includes a blob id that used to belong to a conversation and now arrives as an installation blob.

The installation-level blobs are written with the statement from blobInsertSQL. If that is an INSERT OR REPLACE, as the other insert helpers here are, an existing row with the same id is deleted and inserted again. A blob of hundreds of kilobytes then has all its overflow pages written on every import, even when not one byte has changed. An upsert rewrites the row in place instead, and SQLite only writes the pages whose bytes differ. So I plan a blobUpsertSQL next to the insert helper, built with the same column list, and I will use it where the streamed end-of-batch blobs are stored. I will also try a smaller page cache for the duration of the write, restoring the previous size afterwards, so the reads this causes do not swell memory.

Switching to an upsert has a cost. Its update must set every column, not only content and created_at. If it does not, a row that once belonged to a conversation keeps its old conversation_id after it comes back as an installation blob. That row would then differ from what replaceImportBatch leaves, and it would be open to deletion together with the conversation later on. The statement therefore has to assign installation_id, conversation_id, blob_type and source_path as well.

The streamed path must also still delete installation blobs that are absent from the new end set. An upsert does nothing about rows that are no longer sent, so I need to check that the existing stale-row deletion still runs before or around it. Stored content has to keep its storage class too, which matters because typeof(content) is visible to readers.

The test I want runs the two paths side by side. For each of two imports, one library gets the whole SourceImportBatch through replaceImportBatch, and the other gets the same conversation and end blobs through streamImportBatch. After each import, every raw_source_blobs row must match between the two. The comparison covers id, installation, conversation or a placeholder, type, path, length, a prefix of the content, typeof(content) and created_at. The second import covers four cases: a large "history" blob with the same content and a new date, a "changes" blob with new content, a "dropped" blob that is no longer sent, and a newly "added" blob. It also re-sends "c:blob", which the first import stored under conversation "c", as an installation blob. Finally I assert that exactly one "history" row carries created_at 2, so an in-place update that skips the date would fail the test.